The browser control builds its web view straight from Qt WebEngine. That ties the program and the desktop media controls to the engine at link time. If the engine is missing, the program cannot run at all. What is wanted is for the engine to be reached only at run time. When it is absent, the program should still start, say so on stderr, and leave the browser area empty instead of failing.

Right now BrowserControl::createView makes a QWebEngineView itself. It gives the view an EmbeddedPage on the context's profile, turns off PlaybackRequiresUserGesture, hides the context menu, and copies the cursor. It then reports the view through viewCreated, loads the start page, and puts a LoadingCover over it. All of this pulls WebEngine headers into the control. The profile lives in BrowserContext, and the MPRIS side takes a QWebEnginePage, so the engine is a hard dependency everywhere.

I want the control to know only QWidget. I'll ask the context for an engine, lazily loaded from a module entry point, and have that engine build the view. The setup done here today (page, settings, cover, load) moves behind the engine's createView. The view-created callback is passed in so it fires at the same point as before. If engine() returns null, I return early: m_view stays null, and so setFocusProxy is never reached. I should check that resizeEvent copes with a null m_view; it probably needs a guard. The view() accessor is no longer exposed. Its callers, and the desktop code that took a QWebEngineView or page, switch to QWidget, and the media bridge is made through the module too. A test should show that, with no engine, the control builds, stays empty and survives a resize. With an engine, the handler should get the view before it is shown.